The test that checks a re-opened port in front of a silent unit stays bad is both slow and timing-sensitive. It waits more than two seconds for a two-second re-open interval. Its check that nothing is re-opened within the interval, and its check that a re-opened port becomes usable, both depend on how quickly the machine runs the steps in between. On a loaded build machine this can fail for reasons unrelated to the driver. I want the same behaviour pinned down quickly, with every time limit set far from the steps measured against it.

Today the test sets Qm48CTimes.ReopenIntervalMs to 2000 and opens the link. It unplugs the server, waits for the disconnect, restarts it and makes the model silent. It then expects the first PingDevice to fail with only a PingFrame sent and the "PING FAILED..CANNOT ESTABLISH COMM WITH CARD 1" line logged. Next it restores the model's knobs and expects a second ping within the interval to send nothing. Finally it sleeps 2100 ms and expects the next request to re-open the port and bring comm back. One interval has to serve two opposite checks. It must be long enough that the failed ping and the next request both land inside it, yet short enough that the test does not wait forever. The 100 ms margin between 2000 and 2100 is also thin. There is a second weak point: once re-opened, a port is usable only after its worker runs. A request waits 400 ms for that readiness, and a busy machine can delay the worker past that.

I plan to split the test in two phases, each with its own interval. In the first phase the interval is 100 ms against a sleep of 300 ms. That is enough for the re-open to be due, and it tests the path of re-opening and becoming good. In the second phase the interval is 60000 ms, and a fresh OpenLink gives the phase its own link. The ping after the replug re-opens the lost link and closes it again unanswered. A request right after the model answers again must then send nothing and leave Control() null, because sixty seconds cannot pass within a few requests. I considered simply widening the single interval, but that makes the test slower. It also still couples both checks to one clock.

Both phases repeat the same unplug-and-silent sequence, so I will put it in a small lambda. Restoring the knobs gets a lambda of its own. To cover the worker-readiness delay, I will call AllowSlowAnswers at the start so that this test waits 5 s for readiness instead of 400 ms. The test comment should record why each margin is wide.

The assertions should cover the following. In both phases, the first failed ping sends exactly one PingFrame and leaves CommGood false. In phase one, the request after the interval returns false but makes comm good, and the next ping succeeds. In phase two, the in-interval request keeps SentFrames at one frame and Control() null. Whether SentFrames restarts counting with each StartServer probably needs a quick look, because the second phase relies on it.